The Tools menu's "イメージマップ(&I)" entry is disabled, and the palette button for the image map does nothing. Users cannot reach the image map dialog from the main window. Both should open the dialog. When the user confirms, the map's source box goes into the editor as one undoable change, and focus returns to the editor. Closing the dialog should change nothing. Separately, the gradient text command should leave keyboard focus wherever it was instead of pulling it into the editor. The window tests should cover both behaviours so they do not regress.

Right now the window test for element dialogs drives only the body dialog (the palette's Command6) and the gradient dialog (tlGrad). For each, it sets the editor to "<p>word</p>" with "word" selected, then either confirms with Command2 or rejects. It checks the text, then asserts that the editor has focus. tlImap is disabled in the menu table, and nothing in the window connects it. Form1::connectCommands wires palettes, edit commands and element dialogs, but no wizards. I plan a small wiring function for wizards, called from connectCommands, that hooks both palette.Command28 and the tlImap action to openImageMap. That function gets a path chooser built from the context's pickers, connects both with FocusAfter::Editor, and on confirm calls InsertFragment. The menu-state test row for tlImap then flips to enabled.

Gradient text moves to FocusAfter::Unchanged. That means the test's blanket focus assertion no longer holds. To tell "focus went to the editor" apart from "focus stayed where it was", the test has to move focus off the editor before each opening, so I'll focus Check1 first. Each case then states whether focus should end up in the editor. A plain pair no longer fits, so I'll use a small struct with the expected text, the focus flag and the opener. The flag is true for body, false for gradient and true for the map.

The map dialog confirms with its Command1, not Command2. The modal answerer can pick the button by the dialog's objectName ("mapfrm"). With nothing drawn, the map's source box is empty, so confirming turns "<p>word</p>" into "<p></p>". The test should pin that the selection is replaced by the box as it stands, that closing leaves the text alone, that Modosu undoes it in one step, and that no unexpected modal appears.